The frame benchmarks hard-code the playfield size as 313 by 273 pixels. The row-copy benchmark also hard-codes the window's client size and the playfield's left offset. None of these come from the layout the game actually loads. If the layout changes, the benchmarks keep measuring a frame of the old size and report bytes for the wrong amount of work, without any warning. The frame-copy, frame-floor and row-copy benchmarks should measure the playfield and window exactly as the layout builds them. That keeps their numbers and their goal ratios honest.

Today BM_FrameFloor and BM_FrameCopy size their buffers from kFramePixels and copy kFrameBytes. Both are constexpr values in the goals header, derived from kFrameWidth = 313 and kFrameHeight = 273, with a comment saying they are "as the layout has it". BM_FrameCopyByRows goes further. It keeps its own constexpr window of 427 by 274 and a playfield left edge of 16, and copies kFrameHeight rows of kFrameWidth pixels into that window. Nothing ties any of these numbers to the layout. They are copies that drift as soon as the layout is edited.

The benchmark already has the real thing available. Game() returns the TForm1 built from the embedded layout, and its Image2 is the playfield. Its ClientWidth and ClientHeight give the window size. So I want the sizes read from that form rather than repeated as constants. I will add FramePixels() and FrameBytes() next to Game() in the bench game helper. FramePixels() is Image2's Width times Height, and FrameBytes() is that times sizeof(std::uint32_t). Then every frame benchmark asks the same place. I considered keeping the constants and adding a check that they match the layout. But that still leaves two sources of truth, and the check would only fail after someone has already been misled.

Because these are now function calls that reach into the form, I will compute frame_bytes once before the timing loop in each benchmark. That keeps the call out of the measured work, and the loop stays a pure memset/memcpy. For the row copy, I read window_width, field_left and field_width from the form as size_t up front. The loop bound is Image2->Height, cast to size_t, so the comparison is unsigned on both sides. The row stride into the window is the client width, and into the back buffer it is the field width. SetBytesProcessed keeps counting one frame, or two for the floor benchmark, using the same frame_bytes. A real concern is that the window buffer must hold the playfield at its offset. The layout already has to satisfy that for the game to draw, but if the field ever extended past the client area this would write out of bounds. It is worth keeping in mind, though the form's own geometry should rule it out.

Once nothing uses them, the constants and their cstddef/cstdint includes come out of the goals header. This file no longer needs that header at all. Other users need updating as well. The Qt drawing benchmark builds its QImage from Image2's size. The scaled-frame benchmark scales from Image2 and has to fetch Game() before sizing its images. It also drops its local kLines and kRungs in favour of kLadderLines and kRungCount, which I still need to confirm exist and match the ladder the game draws. BenchGame.h gains cstddef for the new declarations, and the helper's source gains cstdint.

Since Game() builds the form on first use, calling it from a benchmark body is fine. The form is made once and kept for the run, so the sizes stay stable across iterations. They also stay the same between benchmarks that report ratios against one another.

For testing, the key thing to check is that FramePixels() equals the playfield's Width times Height from the loaded layout, and that FrameBytes() is four times that. The benchmarks should also report bytes processed consistent with it, with nothing left that refers to the old constants.